Project chunks come from files anyone can edit, and two kinds currently get through. A chunk whose tree names the same property twice makes the framework's reader compare the two values. For two empty binary values, that comparison goes through null pointers. An old feasibility-form chunk can also be accepted even though its state cannot be encoded again, so the host saves an empty chunk over the good project. Both should be refused as corrupt. Whatever the decoder accepts, from any form, must save and restore unchanged, and the tests should hold to that.

The hostile-chunk test builds raw byte sequences and expects each one to be refused as corrupt. I'm adding two. The first is a "CorvaleFeasibilityState" tree that claims three properties: "blob" twice, each a one-byte value of type 8 (an empty binary), and then "schemaVersion" as the int 2, with no children. That is exactly the case where the reader compares the duplicated values through null pointers. The second starts from a real current-state chunk holding a selected device UID. It bumps the single-byte compressed property count from 10 to 11 and appends a second "selectedDeviceUid" string, "hw:X", just before the final byte. I assert the count bytes are 1 and 10 first, so the test fails loudly if the layout shifts instead of quietly patching the wrong byte. Which of the two duplicates a reader keeps is its own business, so the fix is to refuse any tree that repeats a name. The structural walk now records each tree's keys and rejects duplicates before the reader runs.

The fuzz helper checkOutcome currently returns early for every feasibility form after checking that acquisition intent is off. It never checks that such a state validates and re-encodes. That gap is how an oversized UID from an old feasibility build slipped through: it decoded fine, but encoding later failed.

I'm removing the early return. The intent check stays for feasibility forms, and every accepted state must pass validate(), encode, and round-trip. This matches the decoder now applying the current UID limit to legacy forms. It also matches the processor dropping a decoded state it cannot re-encode, so the good state is kept. The test should pin down that no accepted input, legacy or current, yields a state the next save would write as empty.